After start-up, the program keeps holding the memory it used once and then freed: view compilation, decoding of cached rows, and parsing of trusted roots on their own thread. Once the first frame with content is on screen, that freed memory should go back to the system, so the resident size reflects real use.

Today `settle()` only sets `startupSettledProvider` on the container when it is not already set. `onSwapped` calls it first in the content stage, even when the benchmark exit is "rows" and the program is about to finish. glibc's allocator keeps freed blocks in each thread's arena, so the start-up garbage, including what the roots thread left behind, stays resident. I'll call `malloc_trim(0)` inside `settle`, guarded by `__GLIBC__` with `malloc.h` included under the same guard so other libcs still build. I'll restructure `settle` to return early when there is no container or the flag is already set, so the trim runs exactly once, at the moment the gate opens. That matches the header comment, which I'll extend. I won't scatter trims through the start-up code.

Trimming walks every arena and costs time. In the "rows" exit the program ends right away, so I'll move the `settle` call after that early return and the benchmark won't count a trim that serves nothing. The message exit still settles first. A test should pin down that the settled flag is set once, and that the rows exit finishes without settling.